On X11 the backend knows nothing about maximized state. When the user maximizes or restores a window through the window manager (title-bar button, keyboard shortcut, double-click), the core is never told. A program's own request to maximize or restore has nowhere to go. Maximized state should work in both directions: requests go to the manager, and the manager's own changes come back as news. The answer the manager gives to a request the program made itself must not come back as news. Without this, the core's idea of the window goes out of step with what is on screen.

Right now the event translation only watches WM_STATE on PropertyNotify, and it does that to track iconified and normal windows. A change to _NET_WM_STATE is ignored. TranslateConfigure reports new bounds with no notion of maximization, so a window the manager maximizes looks to the core like an ordinary resize. I plan to read the EWMH maximized flags whenever _NET_WM_STATE changes. I will also read them in every configure, before its new bounds are noted. The reason is ordering: a manager may resize the window before it updates the property. The state has to be recorded first, so that the big size arrives for a window already known to be maximized and the remembered normal bounds stay as they were.

The comparison lives on TopLevel. Maximized() holds the last known value. MaximizeAsked() marks a request of ours still in flight, and NoteMaximized decides whether something is news. I pass propertyChanged as the answer flag because only a real property change answers a request. A configure can arrive ahead of the property and must not settle it. There is a cheap early return when the value is unchanged and nothing is pending. I skip the whole check when the window is unmapped, since managers often drop state on windows they hide and that is not a restore. I also require ManagerMaximizes, so a manager that never supports maximization cannot produce phantom events.

The backend also needs SetMaximized to send the request. The header needs the new translate method. I need includes for the window-manager helpers. The test should show both halves: the program asks and no echo comes back, and then the manager sets the property on its own and exactly one Maximized event arrives carrying the right value.